The collection now has an Exists(key) lookup on its extended interface, but the benchmark gives no figure for its cost. I want it timed per member, both through the vtable and late-bound the way a script calls it, so the cost is visible next to the other operations. A wrong answer should fail the run.

The benchmark already times each operation over every member. It measures positional Item, item values, Count, keyed Remove oldest-first, and IEnumVARIANT::Next, and each one states its bindings. Exists sits on IXCollection2, so the vtable path needs a QueryInterface from the filled collection, and that pointer is released after the measurement. The late-bound path goes through the existing Call helper on the collection's IDispatch, using the same flags (kGet) that a script's call would send. I pass dispid 4, which I still need to check against the type library's dispid for Exists. The measurement has to run while every key is still present, so it must come before keyed Remove empties the collection. That is also why it sits before it in the header comment's list.

Each call should also check its result, so the benchmark cannot report a fast but wrong answer. I initialise the result VARIANT as VT_BOOL, so the vtable call writes straight into V_BOOL and the dispatch call fills the whole VARIANT. Any answer other than VARIANT_TRUE calls Fail.